Converting an extended value to a 32-bit integer is slower than it needs to be: it makes separate finiteness and range checks around a rounding step. I want it cheaper, with the same results: round to nearest with ties to even, and an invalid-operation fault for NaN, infinities and anything whose rounded value does not fit.

Today RoundToInt32 rejects non-finite input with std::isfinite. It then rounds with std::nearbyint, checks the rounded value against -2147483648 and 2147483647, and casts. That is two tests plus a rounding call that produces a long double only to convert it again. I would rather decide the range on x itself, with one negated comparison: !(x >= -2147483648.5L && x < 2147483647.5L). NaN fails every comparison and infinities fall outside, so the separate isfinite test is no longer needed. The bounds come from ties to even. -2^31 - 0.5 rounds to -2^31, which is even and fits, so the low end is inclusive. 2^31 - 0.5 rounds to 2^31, which does not fit, so the high end is exclusive. Once the range check has passed, std::llrint can round and convert in one step and cannot overflow.

Both halves are exactly representable even if long double is only a double. This relies on the default round-to-nearest mode, as the old code did. Tests should cover NaN, both infinities, -2147483648.5 accepted as -2^31, 2147483647.5 rejected, the values just beyond each bound, and ties such as 2.5 going to 2.